When the program creates a file that holds a secret, such as the key kept in the settings folder, the file is created readable by anyone the folder and umask allow. Callers need a way to ask that a newly created file be readable only by its owner, while ordinary files keep being created shared. A file that already exists should keep whatever permissions it already has.

Today the POSIX DurableAppendFile::Open creates a missing file with an exclusive create and mode 0666, so only the umask narrows who can read it. If the name already exists, it reopens the file without creating it. Nothing lets a caller say that this file is secret. The new card printing from the command line makes a key in the settings folder on first use, and that key probably wants owner-only permissions. The simplest fix is to pass the intent to Open: a FileReaders enum with Shared and OwnerOnly, defaulting to Shared so existing callers are unchanged. The O_EXCL create then uses 0600 for OwnerOnly. Calling chmod after the create would leave a short window with wider permissions, and the mode argument avoids that. The reopen path passes no mode, so an existing file keeps its permissions. I'll document that in the header.

On Windows a new file takes the folder's inherited permissions. That implementation takes the parameter and ignores it, and the header says so. The key-writing caller still needs to be checked to see that it passes OwnerOnly. A POSIX test should create a file with OwnerOnly and check that group and other have no permission bits. It should create one with Shared and check it follows 0666 under the umask. It should also reopen an existing 0644 file with OwnerOnly and check its mode is unchanged.